When the frame monitor throws, for example because the log disk is full, the exception leaves the line assembler and reaches the serial port's slot. Decoding stops and later frames in the same burst are lost. A failing monitor should cost only its own output, and every frame should still be decoded.

Today cTarvolin::assemble cuts the buffered bytes into CR-terminated lines. For each line it calls frameObserver and then, for 'W' lines, calls ProcessFrame with the CR chopped off. Neither call is guarded. If the observer throws a RuntimeError, the loop is left mid-burst. The remaining complete lines are never processed, and start is never advanced past them. The exception then propagates into whatever slot is driving assemble. I wrap each of the two steps in its own try/catch on std::exception. That way a throwing observer still lets ProcessFrame run on the same line, and a throwing ProcessFrame does not skip the next line. A single try around the whole loop body would not do this: when the observer threw, the frame itself would be dropped.

The remainder handling after the loop stays as it is, so a partial tail is still carried forward. A test should install an observer that always throws and feed it two full frames plus a fragment. It should expect no exception, zone 2 decoded, and zone 3 decoded once the fragment is completed.